The tests reach the main window and the map view only through an accessor on the application object. That means every helper must be handed the app, even when it only reads menus or the window title. The recent-files test should find the main window's File menu and title the same way the other tests are being moved to. Its check of the MRU list, the opening of the fourth entry and the framework's own settings should stay as they are.

Right now RecentEntries takes a const CTarnwellApp& only so it can call app.MainFrame()->Menu("&File") and collect the visible actions whose data id falls from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + 4. The test body also calls app.MainFrame() to trigger the fourth shown entry and to check that the title becomes "map1.txt - Tarnwell". The other tests are switching to free functions, MainWindow() and MapView(). They are used as MainWindow()->windowTitle(), *MainWindow() bound to a const CMainFrame&, and MapView() in key and wheel events. This file should follow the same pattern. I'll drop the parameter from RecentEntries and call MainWindow() there and at the trigger and title check.

A free helper only makes sense while a RunningApp is alive, and every call here sits inside such a scope. That includes the first block that expects only the placeholder "Recent File". I'm assuming MainWindow() returns the frame of whichever app is current, probably the one the running scope set up; this still needs a check in the header. The `app` variables stay because OpenDocument is still called on them. Nothing about the expected order changes: "&1 " plus paths[2], then paths[4], paths[3], paths[1]. The QSettings check against "Local AppWizard-Generated Applications"/"Tarnwell" is also untouched. The test keeps pinning down the MRU order, the cap of four entries and the title after reopening.